Closing the main window while "Remove from list" is restoring a hidden, encrypted path is not handled the way closing during a run is. The close should end the restore at its next check rather than let the window go away mid-restore. After that, the row should stay listed, the locker should stay on disk, the user should see the usual "Operation cancelled by user." error, and the window should close once the removal has finished. The remove-from-list tests should also cover this case.

Right now the removal restores a hidden row through a helper that sets the busy flags by hand. It sets FBusy, clears FStopRequested, zeroes the item index and total, and updates the command states. A scope guard clears the same flags afterwards. That blocks other commands, and Stop still works. But it is not the busy state that runs enter, so a close request during the restore probably does not get the "stop, then close when finished" handling that runs get. After the restore, btnRemoveClick deletes the row pointer it captured before the restore began.

The fix I want is to have the restore enter and leave the same busy state a run uses, through BeginBusy(0) and EndBusy. Then closing during a restore behaves like closing during a run, and I don't need a second way of refusing and deferring the close. Because BeginBusy probably shows the progress bar, I hide it again, so a restore still counts no items and shows no bar and an empty counter. I prefer this to adding close handling inside the helper, because that would keep two copies of the busy logic that can drift apart.

There is a side effect to watch. Leaving the busy state can let waiting events run, and the deferred close may be one of them. Anything that changes the list could run too. So the captured row pointer can no longer be trusted after the restore. I'll look the row up again by its path and delete whatever is listed there, which does nothing if the row has gone. If the restore fails, including when it is cancelled, the error is thrown before that point. The row then stays and the message reads "Error removing: " plus the path, a newline, and the error text.

On the test side, the new case needs a window whose progress callback can be hooked and which can be shown and closed for real. The runs fixture probably already provides that: a hooked window, a shared test password, helpers to open the window with a list of paths and select a row, Rows(), and WaitUntil. So I'll move the removal tests onto that fixture. I'll drop their own SetUp that set GeneralPassword, lock the photos with TestPassword, and replace the hand-written AddPath loops and setSelected calls with those helpers. Whether TestPassword really is what the fixture puts into the settings still needs a check, or the hidden-row tests will fail to restore.

The new test locks a photo folder, lists and selects it, shows the hooked window, and answers the confirmation with OK. From OnProgress it calls close() once, only while FStopRequested is still false, so later progress callbacks don't call it again, and it records what close() returned. I start that record as true. If the progress callback never fires, or the close goes through, the check that close() was refused still fails instead of passing by accident.

The test should then pin down the following. The close is refused during the restore. Exactly one message appears, the removal error ending in "Operation cancelled by user.". The row is still listed. The .vklocker file still exists and the folder was not restored. The window becomes invisible once the removal is over, which I wait for with WaitUntil because the close happens after the event loop runs.